In the path layout editor on the settings screen, the chips jump straight to their new spots whenever one is removed, dragged to a new place, or the layout is reset or reverted. When the row wraps, it is hard to follow what moved where. Chips should glide from where they stood to where they end up, and finish exactly where the normal layout would put them. Adding a chip and plain programmatic loads should stay instant, and nothing should move when the app's animation switch is off. The Reset and Revert buttons should slide the chips as well.

Today the editor's layout places every shown chip at once. A removal, a finished drag reorder or a reset of the components re-lays out the widgets, and each chip snaps to its new geometry in a single frame. In a narrow editor the chips wrap over several rows. A chip can then leap from the end of one row to the start of the next, and the user loses track of the order. Nothing in the editor keeps the old positions or moves between them.

I plan to record the geometry of each shown chip before the change. After the change I compute where the flow layout will place each chip. A single QVariantAnimation owned by the editor then runs from zero to one, and on each tick I set each chip's position by interpolating between its old and new place. I give the animation the object name "pathLayoutEditor.slide" so tests, including the settings-tab tests, can find it and drive its time. I prefer one shared animation to a property animation on each chip. With one per chip, the layout and many animations would fight over the same geometries, and an interrupted slide would be harder to stop cleanly.

The targets must match what the layout produces, to the pixel. Otherwise the chips would twitch when the animation ends and the layout takes over. So I compute the targets with the same flow geometry function the layout uses, probably flowPlace over the contents rect, passing the chips' size hints and the layout's spacing (8 and 10, probably horizontal and vertical). I floor fractional coordinates the same way the layout does. Hidden widgets must be skipped on both sides so the lists line up.

Several edge cases need care. A chip that has just been added has no earlier position, so additions do not slide. The owner's plain setComponents, used when loading or syncing, stays instant, and a separate animated entry point serves reset and revert. When animations::setEnabled is false, everything lays out at once. The chip widgets must survive a reorder or reset as the same objects. If they were rebuilt, their old positions would mean nothing and the slide would start from nowhere. If a new change arrives while a slide is running, the recorded "before" positions should be wherever the chips currently sit.

Outside the editor, the settings tab's Reset-to-default and Revert buttons need to call the animated path. I will also add a tab-level test. For each of the two buttons it removes a chip, clicks the button, checks that the slide is running, then jumps to the end and checks that the draft and the editor both equal the default.

The editor test turns animations on and uses a scope guard to turn them off again afterwards. It sizes the editor narrow enough to wrap. Then it runs three steps: a removal, a drag reorder through beginDrag, dragEntered and endDrag, and an animated reset. For each step it checks several things:
- the slide is running;
- camera is still at its old position;
- the placed geometries differ from the flow places;
- halfway through, camera has moved;
- at the full duration, the animation is stopped and the placements equal the flow places exactly;
- camera is the same widget as before.

Finally it checks that an addition does not start the slide, and that a removal with the switch off does not start it either.